The SCE calibration's best-results file starts with "The best results of the SCE calibration N runs:", and N is one past the number of trials actually made. Anyone reading it, or a script that parses it, has to know to subtract one. The sentence should read "…after N runs:", with N equal to the trials run, so that it matches the rows in the SCE log and results files and the points scored in the cost file.

Separately, the bound-check error for sce.in misspells "variable" as "varialbe". It should be spelled correctly, since users see it.

Today the end-to-end tests around SCE calibration read the counter from the first line of 0000_sce_best.out with the pattern "The best results of the SCE calibration %d runs:". They then compensate everywhere. The budget check is runs - 1 against 300 (200 in the sediment test). The cost file's "Total Points: 2" occurrences are compared to runs - 1. The log and results_all line counts, which are one header plus one row per trial, are compared to runs itself. The comment in the test admits that "the counter is one past the last trial". The program is reporting its loop counter after the final increment rather than the number of trials performed, so every consumer carries an off-by-one.

I want the reported number to be the count of runs made, and the sentence to say "after N runs" so it reads naturally. I could keep the old wording and only fix the count. But changing the text means old parsers fail loudly instead of silently reading a number that is now one smaller. That seems better for anyone scripting against the file.

The tests then take the plain form. The budget becomes runs ≤ 300 (or ≤ 200). The cost-file point count equals runs. The log and results_all files have runs + 1 lines, counting their header. The sediment calibration test changes the same way with its four points. The source side needs a look at where SCE writes the best-results header, to print the trial count rather than the post-increment counter. An edge case is a run that converges or stops early: the count must still be the trials actually evaluated, which the cost-file tally pins down.

While in the bad-inputs table, I fix the expected message "Lower bound is greater than upper bound for varialbe 1" to "variable". The error text in the sce.in validator must change with it, keeping the "sce.in, line 6" location. The tests should pin the exact sentence, the equality between the stated runs and the per-trial rows, and the corrected spelling.